In the results grid, the caption for the nominal size in inches uses a translated unit word in some language files. The unit lists and every other caption always say "inch". Every language's results size captions should end in " [mm]" and " [inch]" so the grid names the same unit the user picks elsewhere.

Each language text file has a line for the nominal size in millimetres and one in inches, lines 285 and 286 as read through roh. In at least some languages the inch caption probably carries a localized unit word. That breaks with the unit lists, which always spell the unit "inch". I fix the text files themselves rather than patching the caption in code. The files are where every other caption gets its unit, and rewriting it at display time would hide the inconsistency. I also need to check whether the index beside the sources has to be regenerated after editing them, since a test compares it.

The test loops over every file in kDateien with a SCOPED_TRACE naming the file, reads it raw, and checks that line 285 ends with " [mm]" and line 286 with " [inch]". I check the suffix only, because the rest of each caption is translated. I include the mm line too so a later edit cannot drift it. The message prints the actual line so a failure shows what the file says.